Today the strategy check only replays the stored filter settings over the draw table, from the 15th draw on. Once draws have been imported, a much longer archive of past draws exists, but the check cannot use it, so long-run evidence for a strategy is out of reach. When the archive is longer than the table, the user should be offered a check over the whole archive, with a report suited to it. A long run should be stoppable with "Стоп". The command line should offer the same check as `backtest --archive [--last M]`, with each target printed by its date.

Right now `strategyCheckCommand` simply calls `runStrategyCheck`. That function refuses when there are fewer than `kFewestDraws` draws. Otherwise it drives a `Progress` bar while `runBacktest` replays the settings over each table draw from `kFirstBacktestTarget` on, and the command then writes `backtestReport` to `kBacktestReport`. The progress callback returns nothing, so the user cannot interrupt the run. The archive written by the import is never read here. `printBacktest` labels each target by its ordinal, which means nothing once targets come from an archive rather than the table.

I don't want to replace the table run. The archive is optional, and most users expect the usual check. So I load the archive if `history::archiveExists` finds one, through `history::loadDrawArchive` with the kind's `highestNumber`. I only ask when it holds more than `context::kMaxDraws` draws, since anything no longer than the table adds nothing. The question shows the count and the first and last dates. "Нет" keeps the table path. Because the span text is built only when the size passes that threshold, the archive is never empty at that point, so `front()` and `back()` are safe to use.

The archive run gets its own entry point, `runArchiveStrategyCheck`. It refuses below 15 draws with a message, takes the target range from `archiveTargetRange(size, lastTargets)`, and sizes the progress bar from that range the same way the table run does: one initial step, then one step per target. The GUI passes no count, so `lastTargets` probably defaults to meaning every target; I need to confirm that in the header. The report for an archive run is `archiveBacktestReport`, which also takes the workspace's `combinationCount`. I still need to check that it exists with that signature.

Stopping goes through the platform. I'll use a small RAII object that calls `beginStoppable` with the target count and `endStoppable` in its destructor. The backtest can rethrow a pass error, and the stop mode must still be ended when that happens. `Progress` gains `stepOrStop`, which moves the bar and returns false once `stopRequested()` is set. Both the table and archive callbacks return that value, so the runner's target callback now has to be a predicate. In `runTargets` the callback is asked before each pair, and `stopped` is set on the result. The command checks `result->stopped`, shows `kBacktestStopped` and writes no report, because a partial report would misstate the strategy.

Other pieces have to change with this. The engine needs `runArchiveBacktest` and the boolean progress type. The CLI `backtest` command needs to parse `--archive` and an optional `--last M`, rejecting M below 1. It should say plainly when there is no archive, and call `loadArchive` and `runArchiveStrategyCheck` inside `guarded`. `printBacktest` gains a `byDate` flag, so archive output shows `t.date` instead of the ordinal; the table path keeps printing ordinals.

Tests should pin down several things. An archive of exactly `kMaxDraws` draws triggers no question, while one more does. An archive under 15 draws gives the message and no result. A stop request after the first pair yields `stopped` and no report file. `--last M` limits the run to the M newest targets. `backtest --archive` prints date-labelled lines, and the plain `backtest` output stays unchanged. The CLI should return 2 when there is no archive or M is not a positive number.